Several end-to-end test files each keep their own copy of the same small helpers. These are the 22-pixel strip height, a QString-to-std::string conversion for failure messages, and a geometry describer. The copies can drift apart. The tests should share one definition so that every file means the same thing.

Right now this preferences-and-console test defines, in an anonymous namespace, a constexpr stripHeight of 22 and a str function that turns a QString into std::string for gtest messages. The resize-and-font test and the frame test have the same definitions, and several others have the same str. Some of them also repeat describe for an optional QRect. If someone changes the strip height in one place, the rest silently stop agreeing with it. I want one shared header in an e2e namespace that holds stripHeight, str and describe. Each test includes it and pulls in only the names it uses with using-declarations. The frame test keeps its local describe(QColor) overload, so inside its anonymous namespace it needs a using-declaration for e2e::describe. Otherwise the QColor overload would hide the QRect one.

This file only needs str and stripHeight. I drop its local anonymous namespace entirely and add the include and two using-declarations next to the existing e2e::waitUntil one. Behaviour must not change. The shared stripHeight has to stay 22, and str has to keep returning text.toStdString(). The existing tests should pass unchanged, which confirms the move. The shared header also needs to include the Qt and standard headers these helpers use, so that every includer compiles on its own.